When one process of a farm hits a fatal error, such as a missing input table, a write failure or an atom in no layer, it exits alone. The workers it started and its peers keep running. Any fatal error in any subsystem should end the whole farm cleanly. Exit statuses should stay consistent and be named in one place.

This header now declares ConsistencyFailure, Fatal(int, const char*) and EndProcess, plus a handler that EndProcess can use instead of exiting. It also defines kConsistencyStatus = 303 itself. Elsewhere, statuses are bare numbers like 300, 301 and 302, or a local kNoLayerStatus of 405. Many readers flush stdout, fprintf to stderr and call EndProcess by hand, and FollowLayer calls std::exit directly. None of these exits can tell the transport to stop the workers this process started or to leave the farm. I'll make EndProcess the single exit point and have it run a registered fatal hook first. The farm installs that hook when it starts. It uses std::function, and passing nullptr removes it. The hook runs only once, so a fatal error inside it ends the process at once instead of recursing, and it must return.

To make callers actually reach EndProcess, I'll add a printf-style Formatted and a std::string overload of Fatal, so the hand-rolled fprintf sites collapse into one call. The statuses move to a shared exit_status header. Every caller that still uses std::exit needs a look. Tests should pin that the hook runs once before the end handler, that a re-entrant fatal error skips it, and that the statuses are unchanged.